When the SFTP module can't be loaded, a test already confirms that no SFTP client is created. Nothing confirms that the phone upload's second screen actually tells the user SFTP is unavailable. The comment only claims it does. The test should prove the upload screen finishes loading and shows the same "unavailable" text the camera gets, so users aren't left on a stuck or silent screen.

The test already checks the camera failure through the Messages history. For SFTP, it checks that FeatureModules::load(Sftp) fails and that SftpClient::make returns nothing. The comment then points at VBoxDetailedState as the place the user is told, but the test never constructs that state. A regression where the screen spins forever or shows a generic error would go unnoticed. I want to drive the real state object instead of trusting the comment.

I'll build a FileCubit with no parent and a VBoxDetailedState on the service context. I give it a data point id ("guid-100", which probably exists in the fixture data) and call load(). Loading is likely asynchronous, so I use QTRY_VERIFY to wait until loading() is false. Then I compare loadError() exactly against FeatureModules::unavailableText(Sftp), the same source used for the camera message, so wording changes stay consistent. That pins down two things: loading ends, and the error is the specific unavailable text. The constructor signature and the loadError accessor still need a check against the header. The comment gets reworded to match what is now tested.